The `exec` subcommand is a placeholder. It only fails with "not available yet", so there is no way to run a piece of game code outside a full game. We want `brindle exec FILE [ARGS...]` to run the code in a file, and `brindle exec -e CODE [ARGS...]` to run code given inline. Extra arguments arrive as argument0 and up. Only debug messages should reach standard output, and errors should go to standard error. The exit status should be 0 on success, 1 after an error and 2 when the file cannot be read. This makes the language scriptable and testable from the shell.

Today `AddExecCommand` registers "exec" with a callback that throws `CLI::RuntimeError("not available yet", 1)`. Everything needed to run code already exists elsewhere: a `Game`, its `script.error_host`, and `Script_RunProgram(game, text, from_file, args)`, which returns a status. The new language test drives code the same way, so the command only has to gather the input and hand it over. I read the file whole in binary mode, so its bytes reach the runner unchanged. If the stream fails to open, I print "brindle exec: cannot read" with the path and return 2. With `-e`, the text is the code itself and `from_file` is false.

For errors I derive a host from `StderrErrorHost`. It sets `ignore = false` so each error reads as the dialog's Abort default. It overrides `EndGameOnError` to flush stdout and `std::exit(1)`, since a fatal error should end the process the way it ends a game. I flush stdout before exiting so buffered debug output isn't lost. The stderr format probably changes alongside this: the world test now expects CR as line breaks, LF dropped and no "ERROR: " prefix, and I should check that this matches what the dialog shows.

On parsing, I considered a separate positional for the file. But a single `file_and_args` vector avoids CLI11 ambiguity when `-e` is used and every positional becomes an argument. In the callback, when no code is given, I pop the first entry as the file. If nothing is there, I raise a ValidationError asking for a FILE or -e CODE. A non-zero status is rethrown as `CLI::RuntimeError(status)` so the exit code carries through. The new code functions also need registering in `Functions_RegisterAll`. Tests should pin down printed debug output, exact error text, and the status values.